When a deletion through the pipeline moves the file into a bin instead of removing it, the filesystem tells the kernel to drop its cached attributes for the root folder every time, plus every folder on the way to the bin that the kernel knows. In most cases the root did not change at all, so every later path lookup through the root has to fetch its attributes again after each deletion. Only the folders whose entries actually changed, and the moved file, should lose their cached attributes. The root should be invalidated only when the move really altered it.

Right now `InvalidateNewPath` takes the moved file's descriptor, gets its path below the root, and drops the last component. It then calls `invalidate(FUSE_ROOT_ID)` with no condition. After that it opens each folder on the path in turn and invalidates any whose inode `Find` returns. So the root and every known folder on the way lose their cached attributes, whether or not their entries changed. The existing test pins exactly that: root, bin and the file.

A folder's attributes change only if an entry in it changed. The folder the file landed in always gained one. A folder above it changed only if the next folder down was created by the move. For the root I can find that out directly. I stat `root_.fd` in `UnlinkThroughPipeline` before the loop, and only when `invalidate` is set. Then I compare it with a fresh stat afterwards on nlink, size, mtime and ctime, down to nanoseconds. If the first stat is missing or the second one fails, I treat the root as changed. Below the root I have no earlier snapshot. Keeping one for every folder on the path would mean stat-ing folders before I even know the destination. So I use a proxy instead: if the kernel already holds the next folder down, that folder existed before the move and its parent gained nothing. If the kernel does not hold it, I assume it is new and invalidate the parent. That can over-invalidate, for example a folder that existed but was never looked up, but it never misses a folder that is new. Any unrelated change to the root in the meantime also invalidates it, which is harmless.

The walk carries a `known` node, the kernel's inode for the folder reached so far. It starts at `root_`. At each step it decides whether that folder is invalidated, using `rootChanged` for the root and whether the child is unknown for the others. Then the child becomes `known`. After the loop, the destination folder is invalidated if the kernel holds it. If an `openat` fails partway, the path has moved on again. I can't tell what changed there, so I invalidate the last known folder and stop.

The signature gains a `const struct stat* rootBefore` parameter, and I need to update the header declaration and its comment to match. The caller passes the snapshot, or null if it has none.

The test should be rebuilt as a table covering three situations. First, bin already exists and is known to the kernel: only bin and the file are invalidated. Second, the move creates bin: the root and the file are invalidated. Third, bin exists but was never looked up: only the file is invalidated, because the root is unchanged and an unknown bin cannot be invalidated. Each case needs a fresh `PassthroughFs` and a cleared `invalidated` set so the kernel's knowledge doesn't carry over between cases.